When a batch of configuration files is loaded, a file that reads cleanly but holds something a run will not start on (region 1 without matter, for example) is still taken into the batch. Such files should be skipped at load time, and the user should get an error naming the file and the problem.

Today the header declares only FindOptionOutsideFileLimits over all configurations. Its m_message names the configuration, section, key, value and range. CSimulationSession::LoadBatch reads each file into slot `taken` and advances. It has no per-configuration check, so an unusable file only surfaces later, when a run refuses it. I want an overload that takes the options and an index i and checks configuration i alone. LoadBatch can then test the slot it just filled, count it in m_skippedFiles, reset that slot and continue. The batch message already begins with the file name, and the numbering of configurations inside a half-built batch would mislead, so I also want an m_detail field that holds the message without the configuration's name.

Both fields should come from one place so they cannot drift apart. In the implementation, a Found helper builds the detail once and prefixes it with Configuration(options, i) for m_message. I am also renaming the region check to FindRegionRunCannotStartOn, because it now uses a shared FindUnusableRegion on the specimen. Tests should pin down three things. The index overload looks only at configuration i. m_detail equals m_message minus the configuration prefix. A batch containing a file whose region 1 has no matter skips that file and keeps the others in order.